Conversion progress is counted in a process-wide `progressCount` that the column layout bumps and every host reads back. Each test has to zero it by hand before and after use. The count carries over from one run to the next, and a second conversion or a second host would share it. I want the layout to tell its host how many UTF-16 code units it has handled, so each host keeps its own count. The count should arrive before each stop check, so a host that stops the run knows exactly how far it got.

Today `layoutText` advances a global `progressCount` as it works through the source. The tests read that variable directly. `ColumnLayoutTest` zeroes it in `SetUp` and `TearDown`, the stop-case loop zeroes it before each case, and even the `ColumnGrid` test that never expects any progress zeroes it twice. The command-line host reads the same global to draw its "done / total" line and has to clamp a negative value to zero before formatting it. Every reader has to trust that no one else has touched the number, and that trust is the real problem.

I want progress to travel the same way as the other signals the layout already sends, through the `ConversionHost` interface next to `yieldToEvents`, `stopRequested`, `setStatusText` and `blockMarkupFinished`. A `progressMade(std::int32_t codeUnitsHandled)` call carries the running total rather than a delta. That way a host can simply store the last value and needs no accumulation of its own. I could leave the global in place and just stop the tests from resetting it, but that keeps the shared state. It also gives no ordering guarantee relative to the stop check, which is what a stopping host actually needs.

The ordering is the subtle part. A host that answers `stopRequested` with true should already know how many code units were handled at that moment. `RecordingHost` should therefore count a mismatch whenever the last reported `handled` differs from the number of stop checks seen so far, and every test should expect no mismatches. For the mixed input of a CR LF, a tab and three kana, that means six checks, six yields, a final count of 6, and the count in step at every position. When a stop ends the run early, the recorded `handled` must equal the stop position for each case. When a block write fails partway, the count still reads 4. Surrogate pairs are the place most likely to go wrong: two pairs and one kana are 5 code units but only 3 yields, and a lone surrogate still counts as one unit. The 40000-character text keeps proving that the count runs past 16 bits.

The test `theCountNeverOverflows` seeded the global at `INT32_MAX - 1`. It only made sense because the count leaked between runs. With a per-run count that starts fresh, there is nothing left to seed. I'll drop that test along with the fixture's setup and teardown. Whether the layout still needs to guard against very long inputs is something to check in `layoutText` itself. I won't assume it either way.

The other hosts have to follow. The command-line host should keep its own `handled_` from `progressMade` and format that directly, so the negative-value clamp is no longer needed. The window host should record the reported value as well. Any other implementation of `ConversionHost` will now need to handle the new call, which is worth a search across the project.

In the tests, `host.handled` replaces every read of the global, and `stopping.handled` replaces it in the stop loop. The `ColumnGrid` test stays as it is, minus the resets. With the new step-by-step check in `RecordingHost`, every existing layout test also counts ordering mismatches, though only the progress-counting test asserts there are none.